The station holds a drag that enters while a command is working and answers it as a copy. If the user drops right after the command, that works. If the user instead moves the drag to another widget after the command and drops it there, it is no longer treated as a copy, even when the dragging program proposed a move. The held drag should stay a copy until it is dropped or leaves. The X drag simulator used by the tests also needs a way to move an entered drag to a second widget, so this case can be tested.

The test helper class sends an XDND enter and one position message from Entra. It computes the widget's centre there and builds the position message inline, proposing sposta_ when moving is allowed and copia_ otherwise. There is no way to send a later position to another widget. The new test case moves the drag to pagine_.seconda after the command, then releases it. So the helper has to send position messages again, aimed at a widget it is given.

I am splitting the position-sending part of Entra into its own Muovi(const QWidget*). Entra calls it once at the end, so entering still sends enter followed by one position, as it does now. Muovi needs the action that was proposed at enter. Rather than pass it in again, I store it in a new member, proposta_, and Muovi reuses it. This keeps each later move proposing what the program proposed from the start. The action list stays on the source window, and the target reads it from there. Muovi keeps using finestra_, the window the drag entered. That fits pagine_.seconda only if it sits in that same top-level window, which is probably the case for the test pages, but I still need to check it.

On the station side, notify gets a trascinoInCopia_ flag. Trascinamento sets it while a drag is held, and a drop or leave ends it. The test to pin down is that a move-proposing drag, moved after the command and then dropped, lands as a copy. The existing during and after cases should keep passing unchanged.